The picture tests and the picture code each carry their own hand-written byte-order readers and writers. The PNG-checking test also has its own CRC-32 table. These copies repeat what Qt and zlib already provide, and each copy is one more place where a subtle bit-twiddling mistake can hide. I want the picture-file tests to rely on the standard library routines for big-/little-endian reads and for PNG chunk checksums. The tests must still verify every chunk's checksum independently of the writer, and every assertion about BMP, PNG, JPEG, ICO and CUR layout must behave exactly as before.

This test file reads file headers through small helpers. Le16, Le32, Be16 and Be32 already wrap qFromLittleEndian and qFromBigEndian. A function called Byte returns a single unsigned byte at an offset. Crc32 builds a 256-entry table on first use and walks PNG chunk bytes with the usual reflected polynomial. PngChunks uses Crc32 to check that the stored checksum of each chunk matches the checksum computed over the chunk type plus data, which is 4 + length bytes starting at at + 4. If they differ it calls QTest::qFail with "a chunk's checksum is wrong".

The table version is correct, but it duplicates zlib's crc32. Another test already calls zlib's crc32 when it rewrites a PNG's IHDR size, so that routine is already trusted here. I'll drop the table, the lambda and the <array> include, include <zlib.h>, and call crc32(0, ...) over the same span. The point of the old comment still holds: the test computes the checksum itself and compares it with what the file stores, rather than trusting the stored value. I'll keep that comment beside the call.

Including zlib.h causes a clash. zlib's headers declare a type named Byte, and that collides with the test's free function of the same name inside the anonymous namespace. Lookup at the call sites could become ambiguous or the declarations could conflict outright. Wrapping or namespacing the include would be awkward and would fight a widely used C header. Renaming the helper is cheaper and clearer, so it becomes ByteAt. Every call site has to follow: the BMP palette and pixel checks in tickBitmap, the IHDR and sRGB fields in facePng, the JFIF and SOF fields in endPhotographJpeg, the directory bytes in iconAndCursor, and the colour-type byte in desktopIcons. I must not miss one, because any leftover Byte(...) would now try to name zlib's type. The compiler will catch that, but I'd rather get it right the first time.

There are two type details to handle. crc32 takes a const Bytef* and a uInt length, so I reinterpret_cast the char pointer and convert 4 + length to uInt. The length is a quint32 that PngChunks has already bounded against the file size before reading the stored checksum, so the conversion doesn't truncate anything in practice. crc32 returns uLong, which can be 64 bits wide. The value still fits in 32 bits, so comparing it with the stored quint32 gives the same result as before.

Outside this file the goal is the same. RasterIntegrity swaps its Big16/Big32/Little16/Little32 helpers for qFromBigEndian and qFromLittleEndian. The loader test switches to those functions too, and uses a LittleEndian writer that now lives under pictures/ instead of the make-pictures devtool, which BmpWriter now includes from its new path. I also need to make sure this test target links zlib. It probably already does through Qt or the other test, but the build file still needs a look.

For testing, the existing cases are the check. facePng and desktopIcons walk real PNG chunks, so every chunk must still pass the zlib checksum. The BMP, JPEG and icon/cursor comparisons must pass unchanged after the rename. It is also worth checking once, by hand, that a deliberately corrupted chunk still trips the failure path.